The Xvfb test harness can save screenshots, but a step script cannot check whether two saved pictures match. Tests need to assert that a display is the same before and after some action, without comparing single pixels. The comparison should be a step, usable from test scripts.

RunUnderXvfb runs a step script against a window under Xvfb. Today the steps are loaded N, key, click, pixel, waitpixel and save FILE, plus the $wid and $viewer variables. Saved PNGs are only copied to shots for a person to look at, so equality of whole images can't be asserted. Checking one pixel with pixel or waitpixel misses changes elsewhere in the picture, and checking many pixels one by one is long-winded. So I want a new step, same FILE FILE, that is true when two saved pictures are equal. It then composes with the script's existing logic like the other steps. I'm not adding a C++ comparison helper, because the test would have to leave the step script partway through to use it.

The step's implementation lives in the script runner and still needs a look. It probably has to compare decoded pixel data rather than file bytes, since PNG encoding can differ for equal images. I'll also have to decide whether the 98 % rounding used by pixel applies here too, and what happens when a file is missing. The header comment must document the step. A test should check that two saves of an unchanged window are the same and that a save after a visible change is not.